The Fill a Sheet window is gaining three behaviours that nothing checks yet. Printing to PDF should produce a new file named after the stock, in the documents folder or in a folder the user picks, and must never overwrite an existing file; a file the user names explicitly is written as named. Each printer should remember its own print offset unless the user has typed one since. Users can define their own stocks, and the editor must stay open and say why until the values make a valid stock. All three need tests so they don't silently regress.

The dialog test file already drives FillSheetDialog through platform::Recorder and finds widgets by object name with Child. So the new checks can go through the same seams rather than real dialogs. For the PDF case I set Recorder's printDialogAnswer to true and use its preparePrinter hook. The hook first records the output file name the print dialog was offered. It then switches the printer to PdfFormat and sets whatever file name the row chose, as if the user had typed it.

The naming rules live in the dialog's print path. The job name is "<stock> labels", which the print dialog also offers as a file name, and a free-name search appends " (2)", " (3)" and so on. To test this without touching the real home, each row gets its own QTemporaryDir and points HOME at it, so the documents folder is that directory's "Documents". Rows list existing files, which I write with the bytes "old". Afterwards I check that every one of them still holds exactly "old", so "never over a file that exists" is pinned directly. The written file must open and start with "%PDF".

The rows cover five cases. With no name, the file is "lb161 labels.pdf" in documents. When that name and "(2)" are taken, the file is "(3)". When the user picks a folder, a new file goes inside it. An explicit "mine.pdf" is kept as named. The last case is the awkward one: the documents folder does not exist yet, marked by a "<nodocs>" entry that I strip from the list before creating anything. The offered name still points into that missing folder, and the print has to succeed there. So the print path probably has to make the folder before writing, and I should confirm that it does.

The offered name is only asserted when no files pre-exist and QPrinterInfo reports no printers at all. When a printer is installed, the print dialog starts on it instead of on a file, so asserting the offered name unconditionally would make the test depend on the machine. On a build machine without printers, the check still catches a wrong default.

For offsets, the dialog now remembers an offset per printer name, and its constructor marks m_offsetTyped whenever either offset spin box changes. The rule to pin down is this. A printer with a remembered offset uses it. A printer without one keeps what the boxes hold, which is zero in a fresh dialog. Anything typed into offsetXSpin or offsetYSpin wins over the remembered value. I check both the return of offsetForPrinter and printerOffset afterwards, so the choice is also reflected back into the boxes. Two different remembered printers make sure the lookup really keys by name.

The stock editor, UserStockDialog, takes an input and the names already in use. Clicking okButton should accept only a stock that fits. Otherwise the dialog stays visible, with the reason in problemLabel. The rows cover a blank name, a name clashing with "taken" in a different case, and a label width that makes labels overlap. I match problems by substring, because the overlap message continues with details. For the accepted row, I also check that UserStockValue of the edited input serializes back to the expected "mm 100 50 40 20 2 2 5 5 50 25", which ties the editor to the settings format.